In the Widget class header, the access specifiers (public, protected, private) sit flush at column zero, which does not match the project's formatting convention. They should be indented to fit the style used elsewhere, so the header reads consistently and the formatter stops flagging it.

Inside the Widget class in the velmaro::gui namespace, the public:, protected: and private: labels start at the left margin, while the members under them are indented four spaces. I'm moving each label in by two spaces so it sits halfway between the class keyword and the members. That is probably what the project's clang-format setting produces (an access modifier offset that lands at two columns), and other headers likely already follow it. The change is whitespace only. Nothing changes in the members, their order, their access levels or the declarations of update_tooltip, attach and on_font_changed.

I'll leave the member indentation alone and change no code. A reformat like this should stay separate from behaviour changes. Other class headers may have the same issue, and those are worth checking in the same pass. No test fits here. A clean build and a formatter check run on the file are enough.